In the index-matching demo, the result message box opens in the middle of the screen. There it can sit on top of the demo's graph window and hide the string boxes that the user wants to check against the reported match index. The result box should open where it leaves the demo window visible.

Right now TIndexDemo::CreateChildWindow makes msgDlg_ and calls SetPosition(poScreenCenter). ShowResult then sets the label text from MatchMessage(result) and calls ShowModal. Centring on the screen takes no account of where graphForm_ is, so the modal box can cover the very boxes the result refers to. The depth-of-lists demo has the same issue, and a shared helper in ClearPlace.h is the natural fix for both. I'll drop the centring and, just before ShowModal, call MoveClearOf with the dialog and graphForm_ as the only window to avoid.

I place the dialog at show time, not creation time, because the user may have moved or resized the graph form since. The helper's behaviour needs a look when the screen has no room outside the form. A test should check that the dialog's rectangle does not intersect graphForm_'s when there is space.